The toolbar buttons in the drive picker are now laid out with the caption beside the picture, so the caption area is narrow. Today the type and mount state share one line (for example "Removable - non monté"), and that line gets squeezed or cut off. On a button, each part should sit on its own line: mount point, type name, state. The one-line text in the drop-down list should stay as it is.

In DriveChoice::rebuild I build typeLine from DriveTypeNames::name(row.type). When the volume is not mounted, I add notMounted or notReady with " - ". Then I use typeLine twice. row.text gets " - " plus typeLine, and row.buttonText gets a newline plus typeLine. So the button caption has only two lines, and the second one joins type and state. With the text now beside the icon and captionWidth smaller, that joined line is the one that gets too long. I will collect the non-empty parts into a QStringList words, holding the type name and then the state. I join that list with " - " for row.text and with "\n" for row.buttonText. This works better than threading separators through the isEmpty ternaries, because an empty type name or an empty translated state word just drops out with no stray separator. The same rule covers both outputs.

row.text should come out the same as before, including when the type is empty. The existing test in the other file expects buttonText to be "/dev/sdc1\nRemovable\nnon monté" and the combo rows to stay unchanged. The test should pin down both of those. It would also help to check a row whose type name is empty.